The desktop game always opens a 480 x 720 window, however the player left it last time. Anyone who enlarges the window or switches to fullscreen has to do it again on every start. The game should remember the windowed size and whether it was fullscreen, and restore both on the next run. A remembered size must still fit the display the game starts on, and a damaged entry must fall back to the usual window. settings.txt should gain only what differs from the default, and any lines it does not understand must be kept.

Today settings.txt only knows one line. `isSoundLine` checks for a "sound=" prefix, and `soundOnInSettings` returns false only when the first such line is exactly "sound=off". `withSoundSetting` rewrites the text: it puts the new sound line where the first old one was, drops any later sound lines, drops empty lines, and appends the line if there was none. Everything in it is tied to the one key. Adding window and fullscreen by copying that logic twice more would give three near-identical rewrite loops, so I am generalising it instead.

I split a line at its first '='. The new `keyOf` returns the part before it, or "" when there is no '='. `settingIn` finds the first line for a key and refuses an empty key, so lines without '=' never match. `withSetting` keeps the old rewrite rules, but an empty value now means "remove every line for this key", which I do by starting with `placed` already true. That lets me leave the file without a window line when the size is the default, and without a fullscreen line when fullscreen is off. The sound pair becomes a thin wrapper over these helpers and keeps its behaviour: "soundx=..." still is not a sound line, and a missing or damaged line still means on. Lines with unknown keys pass through unchanged, which the header should now say.

The window is written as WIDTHxHEIGHT. I parse each side with a strict `sizeNumber`: digits only, at most 5 characters, and greater than zero. Anything else, including "480x", "0x720" or a value with no 'x', leaves the default 480 x 720. Fullscreen counts only for exactly "on". `withWindowSetting` writes a size only when it differs from a default-constructed `WindowSetting`.

Start-up has to fit the remembered size to the display there now, since a monitor may have changed. `fitWindowSetting` clamps each side between a least size and the display's size. The least size is `kLeastWindowWidth` or `kLeastWindowHeight`, but no larger than the display, so `std::clamp` never gets a lower bound above its upper bound on a tiny display. A display of zero or negative size returns the setting unchanged. main calls this with SDL's usable bounds only when that query succeeds.

`openGameWindow` takes the setting and adds `SDL_WINDOW_FULLSCREEN_DESKTOP` when fullscreen is set. At quit, main saves `windowSettingNow()`. I still need to check that it reports the windowed size, not the fullscreen size, while fullscreen. `loadWindowSetting` ignores a read failure and parses whatever text it has, which is probably empty, so the result is probably the default. `saveWindowSetting` mirrors the sound save: it returns false if the file cannot be read. It also writes nothing when the file already holds this window, so a default window never creates a file that was missing.

Tests should pin down several cases:
- Sound parsing and rewriting behave as before.
- Unknown keys and their order survive a rewrite, while empty lines go.
- Repeated window lines collapse to one.
- A default window removes both window lines.
- Malformed sizes give 480 x 720: non-digits, six digits, zero, or a missing side.
- "fullscreen=yes" means windowed.
- A size round-trips through `withWindowSetting` and `windowInSettings`.
- Fitting clamps large and small sizes, handles a display smaller than the least size, and ignores an unknown display.